Importing a README loses its shape. Separator rules and heading underlines vanish, an extra body marker draws a rule the README never had, and header fields are grouped apart from the sections, so the author's order is gone. A header line with a label we don't know, such as "ライセンス : MIT License", becomes plain text instead of a field. A price under a class other than shareware is mapped to the price item and then never shows. The import should keep the README's order, its rules and underlines, the author's own labels and a visible price.

Right now Reader::run drops decoration. An underlined heading skips its rule with ++i, and a separator line only lands in m_separators, where it counts toward the style. Header fields collect in m_fieldEntries. Section entries go straight into doc.entries. The result is StartMarker, then the fields, then BodyMarker, then the sections. So a README that puts 連絡先 after the 開発環境 section gets it moved up among the header fields. The body marker itself renders as a rule the author never wrote. Text lines before any section always go to m_lead, even when they clearly continue the header field just above them.

I want one ordered list, m_entries, that both takeHeader/setField and resolveSections append to, and a single m_texts hash of text under each entry. resolveSections then writes into it rather than into a local hash. Remembering m_lastField lets current() put loose lines under the last header field when no section has started. resolveSections can start its key from that field too. The body marker goes away. Only the start marker remains, followed by m_entries. Rules and underlines are appended to current() as ordinary lines, so they survive where they stood. Rules still vote for the separator style. For an underlined heading, isTitle now looks at i + 2, since i is no longer advanced first. That checks the same line as before, and the underline is appended after deciding between title and section.

For unknown header labels I considered mapping anything before a colon into an own field. That would catch sentences like "注意 : ここは…", though. So setOwnField only accepts a name with no spaces in it. The name must also not be an item name or already present in ownValues or m_texts. Otherwise the line stays text as before. Bulleted or indented unknown lines stay verbatim, since indentation usually means prose. The mapping is reported in keptAsIs as 独自の項目, which tells the user it was kept rather than mapped.

The label-alone-in-a-section rule was too strict. It needed exactly one word, so a value followed by a note fell through to a heading. I'll accept up to three non-empty lines when the first fits within kTitleWidth * 2 bytes via Cp932::byteWidth. The first is the value. Whatever follows that first worded line becomes text under the field. That keeps "動作環境 / Windows 7 以降" as a field without losing what comes after it. Duplicate checks in resolveSections must now also consult ownValues, so a section can't collide with an own field.

Price is a separate case. It only composes after a シェアウエア class, so under any other class the value silently disappears. After sections are resolved, keepPriceVisible turns it into an own field. It finds Price's entry and its mapped record, takes the label from the source line via bare(), and falls back to 代金 when that label is empty, an item name or already used. It replaces the entry in place, moves any text under it, and moves the mapped message into keptAsIs. If either the entry or the record can't be found, it leaves things alone.

Tests need updated expectations. Entry lists lose ●本文内の項目 and follow README order. ライセンス and 謎の項目 appear as own fields, and 動作環境 now comes from a section. Lead and section texts now include the ━ and = rules and the ---- underline. I'll also add a keepsTheAuthorsOrder data test that pins interleaving, text following a header field, and the price fallback under フリーソフト.